The main window's processing chain (aggregation, normalization, reorganization, then display, plus correlation) is barely covered by tests. Nothing checks that the view shows the same data the stages give when run one by one, or that changing a parameter reruns only its own stage and the later ones. Nothing checks that the step editors stay consistent with each other, that a failed stage is reported while the view keeps its data, or that quick successive changes end with the last result and leave no stale tasks. The correlation threshold replay is also untested. These behaviours need tests so regressions show up.

The main window test already loads files, checks colours, and checks translated warnings through the `messages` and `warnings` recorders and `waitIdle()`. Everything between loading and drawing is untested. That covers the staged chain, the progress bars, the step editors, failure handling, cancellation of overtaken work and correlation. I want tests that state these contracts outright.

The oracle for "the view shows the right thing" should not be the window itself. I will rebuild the chain outside it. A small `resultOf` helper runs a `TypedTask` on the pool and waits for `finished`. A `chain` helper then runs `Agregation`, `Normalization` and `Reorganization` in turn, with -1 meaning "None". Comparing the view's `data()` to that result needs a NaN-aware comparison, because missing values are NaN and `==` would reject them. So `difference` returns an empty string on equality and a short reason otherwise, which reads well in a QCOMPARE failure. Correlation scores can also be NaN, so I compare them as raw bytes.

For stage restarts I walk a table of parameter changes. Each row records the exact status messages and which progress bars reach 100, with the bars reset to 0 before each step. The table pins down the edge cases. Changing the reorganization back to "None" emits no message, because the status bar already says the data is displayed, but the third bar still fills. Changing the epoch while aggregation is "None" starts nothing at all. Before any file is loaded, touching a parameter must only edit its widget and start no task. The step editors get their own table. Editing one field rewrites the others with no `valueChanged` from them. The step-count case uses `16200 / n + 1`, the smallest step that yields exactly n steps. Values beyond the largest step clamp to 2147483647 and do not wrap. All fields at 0 means no step.

For failures I run the failing task directly to get its `errorMessage()`. After the same change goes through the window, I expect exactly one warning with that title and text. I also expect the status bar to read title plus ": " plus the message, `currentStage()` to point at the failed stage, the view unchanged, and the non-normalized data empty. While aggregation is failed, a normalization change must wait and start nothing. I add the same status-bar format check to the French load-failure case. For rapid changes I record each `runningTask()` in a `QPointer`. I force some tasks to finish with their results still queued, and expect a single "Data agregated" and a single "Data reorganized & displayed" at the end. Every pointer must become null, and the final view must match the last parameters.

The correlation test emits `correlationRequested` from the view. It checks that the stored scores equal those of a fresh `Correlation`. Moving the threshold slider should update its label and replay from those scores. Switching the lookup zone forgets the scores, so the slider alone then starts nothing.

Several accessors probably need to exist on the window for this: `nonNormalizedData()`, `steps()`, `currentStage()`, `runningTask()` and `storedCorrelationScores()`. The correlation threshold label and slider need stable object names, and the failing-stages and international CSV fixtures may need adding. That needs a look in the other files. I also switch the existing global-normalization toggle from `QTest::mouseClick` to `click()`. That is probably more reliable since it does not depend on the button's geometry, and the new tests use the same form.